When an edit is still open in a cell, the export commands flush it and then carry on even if that flush fails, for example because the typed text cannot be encoded. The export then writes out a document that does not hold what the user typed, and the error they were just shown gets ignored. Exporting as a WME script, as Vexa and as text should stop whenever the pending edit cannot be committed.

Right now `checkedOrConfirmed` and `exportText` both call `session_.commitOpenEdits()` and throw its result away. Then they run the dialogue check or go straight to the save-file dialog. The session's commit now reports whether the open edit was really taken into the document, probably because the cell editor refuses text it cannot encode and keeps the editor open. Going on after a refusal would export stale data, and it would also cover the error with a file dialog. So I check the result and bail out early. In `checkedOrConfirmed` I return false, and `exportWme`, and probably `exportVexa` too, already treat false as "stop". In `exportText` I simply return. Doing it inside `checkedOrConfirmed` means every export that goes through it gets the check without repeating it. The same guard goes on the file commands and edit commands (new, load, save, copy, delete character) so they all behave the same.

While I'm in here I'll rewrap a couple of long statements, the `chooseSaveFile` call and the skipped-branch message `arg` chain, for line length. Their behaviour stays the same. A test should give the session an open cell edit that cannot be committed, trigger each export, and assert that no save dialog is shown, that the check is not run, and that no file is written. A second test with a valid edit should confirm the export still goes ahead.